When the spell check run for a shown line throws, the two document flags it turns on (checking the shown line, checking quietly) stay pushed. The document is then left in a checking state. The flags should come back off however the check ends, the same way other flag pushes in the codebase should.

In TLinePainter::SpellMarksWanted, when ParagraphSpellingValid reports stale spelling, I push CheckingShownLineFlag and CheckingQuietlyFlag onto m_doc, call spelling.RunCheck for cmShownText over the range, then PopFlags(2). If RunCheck throws, nothing pops them, and every later operation sees a quiet shown-line check that is no longer running. The same manual push/pop pattern appears across the engine: selection painting, cell flowing, field lookup, view switching and statistics. So I use one shared scoped flag holder, TPushedFlags, rather than a try/catch in each place. Elsewhere someone has written catch-and-rethrow blocks by hand, and those are easy to get wrong.

Here the scope is the enclosing if-block, so the flags are popped right after RunCheck, as they are now. A test should make RunCheck throw and check that both flags are cleared afterwards. It should also check that a normal run leaves the flag stack at its earlier depth.